Uninstall list values that end in a DBCS lead byte with no second byte are currently passed on as paths. Once a backslash is joined after such a value, the backslash becomes the character's second byte, and removal acts on a different file than the list names. These values should still be counted as list items but never acted on, the same way overlong values and values cut short by a NUL byte are handled.

Today readString rejects a value as unusable in two cases: the copied length differs from the probe length (an embedded NUL), or the value plus its terminator does not fit the buffer. A value whose final byte is a lone lead byte passes both checks and is copied out. When the caller then appends a backslash, the lead byte takes it as its second byte. The joined path no longer has that separator and names something else. I will add a third condition that walks the probe character by character with the same nextCharacter stepping the primitives already use. It reports a lead byte that sits directly before the terminator. Checking only the last byte would be wrong: in "\x81\x81" the final \x81 is a trail byte only if the walk pairs the bytes from the front.

The header comments for Value::unusable and readString need to list the new case. The existing NUL-byte test should become a table of cases that also covers a lone trailing lead byte and an odd run of lead bytes. For each case it should check that the item still counts, that the file the value would reach survives, that the next entry is still removed, and that the step count stays at 4.